The HDRL test page does not keep track of which device model produced the result it shows. When a saved HDRL result is loaded while a different model is connected, the printed report uses the connected device's model for its header and report definition, and only the tag comes from the file. Saved files do not record the model at all. The multi-test report cannot say which device each HDRL result belongs to either. A shown HDRL result, whether just run or loaded, should carry its own model and tag through saving, loading, printing and the multi-test report.

Today the HDRL page keeps its run-time settings in m_RunSettings. OnStart takes the settling time into it, OnLoad clears it, and settlingText and shownSettling read from it. Nothing about the device goes with the result. OnSave writes the record and the plot. OnPrintReport copies the report header and, when m_OfflineData is set, applies ShowLoadedResultHeader with the file's tag. It then builds the report definition path from dd.DeviceType, which is the live device's model. So a file saved from one model and loaded while another is connected prints with the wrong model's definition. The file has no model stored that could correct this.

The step test and partial stroke pages are moving to a result object, m_Result. It records the settings a run used together with the model, and for a load it records the model and tag read from the file. HDRL should follow the same pattern rather than get its own model field. That keeps one idea of "the result shown" across pages. It also lets the shared helpers work the same way for all of them: ShownResultHeader for the printed header, modelToSave when writing, model when choosing a definition, and ResultModelChannel for storing the model inside the plot data. Storing the model as a plot channel means the HDRL record format itself does not need a new field.

The concrete steps are these. In OnStart, m_RunSettings.take becomes m_Result.ran with the SettlingEdit and data().DeviceType, so a run remembers the model it ran on. In OnSave, I write the model channel into m_pPlot before SaveHDRL. In OnLoad, the clear goes away. After the edits are filled from the record, I call m_Result.loaded with SettlingEdit, the model read back from the plot, and the record's tag. The order matters: loaded has to see the settling text that was just set, so it must come after setWindowText(SettlingEdit). settlingText and shownSettling then read through m_Result.

In OnPrintReport, ShownResultHeader replaces the hand-rolled m_OfflineData branch, and the definition path uses m_Result.model(data().DeviceType). Presumably that returns the result's own model and falls back to the live type when nothing is recorded. I'll update the comment, since it is now the file's tag and its model. The local dd alias is no longer needed.

For the multi-test report I add a resultDevice handler to the registration. It fills the model from m_Result, and the file tag only when m_Result.fromFile(). The single-acting and pressure-sensor flags come from data().Config28Bit5 and PressureSensorFlag. The step and PST pages take those from the saved record when offline. I still need to check whether the HDRL record keeps equivalent flags, because for a loaded file the live device's flags may not describe that result.

Edge cases to consider. A file saved before this change has no model channel, so ResultModelChannel::read will presumably return nothing and the model should fall back to the connected device. Loading and then saving again should keep the file's model rather than adopt the current device's, and that is what modelToSave is for. Tests should cover several things. Save on model A, connect model B, load, print: the header and definition should follow model A, with the file's tag. An old file should print as before. A fresh run should print with the run's model. The multi-test resultDevice should report a file tag only for a loaded result.